Every plug-in instance goes through one process-wide zip handle and a global lock whenever it switches models or loads block presets. Instances on different threads wait on each other, and a model switch reaches for the file on disk. Each main effect should instead read what it needs from the data archive once, when it initialises. Model switches and preset loading should then work from that in-memory copy without touching the file or any shared handle. Lookups must behave as they do now: letter case ignored, a.zip before quorle.data, and damaged or oversized entries rejected.

Today the file keeps a global `gZipFile` that `openZip` sets from `gFxDir + "a.zip"`, falling back to `quorle.data`. `applyPreset` and `readZipEntry` each call `unzLocateFile` with case ignored and then stream the entry. `createEffect` builds a block with `gAudioMaster` and applies `id + ".fxp"`. Callers must hold `gArchiveLock` around every open..close sequence and every graph build. That couples all instances in the process and puts file I/O on the model-switch path. It also means the answer depends on whatever the archive holds at that moment.

I want one pass over the archive at initialisation that produces an immutable object, shared through `shared_ptr<const ...>`, which the effect owns. I could keep the global handle and only narrow the lock, or cache entries lazily on first lookup. Both still share mutable state between threads. A single eager pass costs little, since the shipped archive is tiny, and after it nothing needs a lock. `gArchiveLock` then only guards `gFxDir`. The effect factory has to become an object that carries the archive and the master callback, so it stops depending on `gAudioMaster`. `parseElement` takes that factory, and `createEffect`, `loadFXPz`, `openZip` and `closeZip` go away. Their other callers still need a look and will have to be moved over.

Because lookups no longer go through minizip, I have to reproduce what `unzLocateFile` would have found. Case is ignored for ASCII letters only, so I lower-case the keys on the way in and on each lookup. Only the first 256 bytes of a name count, so a name longer than `kMaxNameBytes` can never be found. Only the first entry with a given name wins, so I skip a key that is already present. If reading the directory fails, a lookup would have stopped there too, so the pass ends at that point. The model list is separate from lookups. It keeps names as written, containing ".xml", only up to `kMaxListedNameBytes`, and sorted.

Memory now has to be bounded, since everything is held at once. Every held name and entry is charged, with a fixed bookkeeping overhead, against `totalBytes`. A model's claimed uncompressed size is checked against `modelBytes` and the remaining budget before the string is allocated. It is read in 1 MB chunks, and a short read or a failed close, which means a bad checksum, makes it unreadable. A preset keeps only its 56-byte header and at most 1024 four-byte values, and reads stop where the entry ends. So a preset claiming a million values costs nothing extra, and one shorter than its header is stored as absent, which still reads as missing.

`applyPreset` then works from the held bytes. It byte-swaps the count at offset 24 and caps it at `kMaxPresetValues` and at the values actually present. It reads everything first and refuses if any value is not finite, so a refused preset sets nothing. A missing or unreadable entry is still `kMissing`.

The tests should pin down several things. With no archive nothing is found, the model list is empty and blocks keep their defaults. a.zip takes precedence over quorle.data. A copy read earlier keeps its contents after the file changes. Lookups ignore case. The existing liar, short, empty, negative, NaN and infinity presets keep their outcomes. A model graph built through the new factory applies its preset. Further cases worth adding are a duplicate name, an over-long name, and entries exceeding each limit.